The reader fuzz harness only checks that a document it saved can be opened again. It never checks that the reopened document still holds the same text. A save that silently drops, reorders or garbles passages, including passages that were encrypted and then decrypted, goes unnoticed. The harness should notice when a fully decrypted document comes back with different text after saving and reopening. It should treat that as a failure that aborts the run, with a message that shows where the text first differs.

Today `readerRoad` loads the fuzz input and calls `decryptWithExamplePassword`, which discards the result of `decryptRuns`. It then saves with `FileSaver` and reloads into a fresh document. The only outcome it reports beyond `Refused` and `Read` is `Broken`, when the reload fails. Because nothing compares the text, any round-trip loss passes as `Read`. I want the helper to return whether decryption really finished. That means `decryptRuns` succeeded and the store reports no encrypted items left. Whether `hasEncryptedItems` still reflects the document after `clearPassword` needs a look. I also want the reread document put through the same helper, so both sides are compared in plain form.

The comparison only means something when the first pass decrypted whole. If some passage stayed encrypted, its text is not plain and a mismatch would be noise. So I gate on the first result, and then fail if the second pass does not decrypt whole or if the `toPlainText` results differ. I'll add `RoadOutcome::Changed` rather than reuse `Broken`. The message names the first differing index and up to 40 characters from each side, found by walking both strings while they agree. Once the reloaded document's variable is renamed to `reread`, the name `again` can hold the second decryption result.

The fuzzer entry point has to treat `Changed` like `Broken`, printing the problem and aborting. Other callers of `readerRoad` probably need checking too. A test should pin down three cases: an unchanged round trip still yields `Read`; a document that did not fully decrypt never yields `Changed`; and a save that alters the text is reported at the right offset.